Each subtitle record is bigger than it needs to be because of padding, and a set can hold some 20000 of them, with every copy of a set paying that cost. The record should shrink to 48 bytes on 64-bit builds and stay there.

Subtitle ends with the QString text followed by the bool angleTags. A QString needs pointer alignment, so on a 64-bit build the lone bool after it probably gets padded out to a full 8 bytes. Before text there is probably a gap left after the qint32 fields such as mergeEnd. If I move angleTags into that gap, ahead of text, the record should come to 48 bytes without losing any field. That beats a bitfield or packing, which would cost access speed and alignment. I'll add a comment saying why the bool sits there, so a later tidy-up doesn't move it back next to the other fields.

To stop the record from growing again, I'll put a static_assert after the declarations: Subtitle must be no larger than 48 bytes whenever a pointer is 8 bytes. On 32-bit targets the layout differs, so the check is skipped there. Because it is a compile-time check, it pins the size in every 64-bit build and needs no runtime test. One thing still to check: any brace or aggregate initialization of Subtitle that relies on field order, since text and angleTags swap places.